Saving a file that is made of many parts still issues several writes per file: large parts go out on their own and small ones are flushed in batches. Each of those writes is a system call on an unbuffered file, and a mix of sizes can mean many calls for one save. I want each file's content to reach the disk in one write. Error reporting should stay as it is: a short write (for example on a full disk) is still reported and no truncated file is committed.

Right now `perform` opens a `QSaveFile` unbuffered and walks `job.parts`. Any part of at least `DirectPart` bytes is written directly, after flushing whatever has collected in `buffer`. Smaller parts are appended to `buffer`, which is flushed once it reaches `Gathered` bytes, and the remainder is flushed at the end. So a file alternating small and large parts costs roughly two writes per large part, plus the batched ones. Tuning the two thresholds would only shift the cost around. The simpler choice is to add up the part sizes, reserve that much in the writer's reused `buffer`, append every part, and hand the whole thing to `file.write` in one call.

The cost is memory: for the length of one write the parts and a full copy of them exist together. I accept that, and keeping `buffer` between jobs means a large list's bytes go into memory that is already mapped rather than fresh pages. Because `buffer` carries over from the previous job, I have to clear it with `resize(0)` before appending, or old bytes would leak into the new file. I assemble the bytes before the `QSaveFile` is opened, so the open and the write sit together. A single comparison of `write`'s count against `bytes.size()` keeps the short-write check, followed by `cancelWriting`. An empty job writes zero bytes and compares equal, so it still commits an empty file. I also need to check that nothing else in the file uses `DirectPart` or `Gathered` once they are gone.

Tests should check three things. A mix of tiny and large parts produces exactly their concatenation. Two jobs in a row on the same writer do not carry bytes from the first into the second. A failed write still reports the path and leaves no partial file behind.